The paint window test file does not match the project's formatting rules. One range-for header in scrollBarsFollowTheWorkAreaWidth runs past the line-length limit, and a stray double blank line sits between two test functions. It should be brought back into line so the formatter check stays clean.

In scrollBarsFollowTheWorkAreaWidth, the range-for over the three Case values (workWidth - 23, workWidth - 22, workWidth + 50) is written on a single line. That line is probably longer than the column limit the formatter enforces. After textBoxIsDrawnInOnToolChange there are two blank lines before toolIconsHaveSharpPicturesForScaledScreens, where every other function boundary uses one. Both look like leftovers from earlier edits that were never run through the formatter.

I keep this to whitespace. I break the for header after the colon and put the braced initializer list on the next line, indented to the column the formatter would pick, and I drop the extra blank line. Reordering or splitting the Case list, or pulling it into a named array, would also shorten the line, but that changes the code for no real benefit. The loop body, the case values and the expected enabled/maximum results stay exactly the same, so test behaviour does not change. I don't need a new test; re-running the formatter check and the existing suite should be enough.